Subscribing to a long node list breaks down. All monitored items go to the server in one CreateMonitoredItems request, so a server with a per-call limit, or a request-size limit, refuses the whole subscription. Once subscribed, every single value change becomes its own message, with its data value and node id copied and pushed separately. At high change rates this costs a lot and fills the consumer's queue with tiny entries, so changes get dropped. Subscribing must work within the server's limits for any list size. The changes from each Publish response should reach the consumer together, without copying.

Today `subscribe()` parses the node ids and records each handle in `handles_`, a `std::map` behind `handlesMutex_`. It then sends every item in one `createMonitoredItems` call. For delivery, the publish task queues `PublishItem`s one at a time into `queue_`. The monitor task runs `handle()` on each one and calls the sink once per monitored item notification with a `DataChangeMessage`. That message holds an optional copied `DataValue`, an optional `NodeId` looked up in the map, or an error. The two costs come from this shape. The request grows with the node list until a server refuses it. The delivery copies and pushes each change separately, and each push can fail on its own.

For creation I want to honour the server's stated `MaxMonitoredItemsPerCall`. I read it as a plain Read of i=11714, and a fault, a bad status or a non-uint32 value all count as "no limit" (0). Even with no stated limit I cap a call at `kMaxMonitoredItemsPerCall` (2000), so no single request or response scales with the list. Some servers state nothing and still refuse. So when a call of more than one item fails with `BadTooManyOperations` or `BadRequestTooLarge`, I halve the batch and retry the same slice. This can go down to single items, and a one-item failure is returned as is. Any other failure ends the loop at once. Items from earlier successful calls stay created on the server. `createMonitoredItems` itself takes a `std::span` so slices need no copies.

For delivery I considered keeping per-item messages but moving the value instead of copying it. That still leaves one queue entry and one possible drop per change. Instead the hand-over carries one entry per Publish response. `queue_` becomes a deque of vectors, and there is a `handOver` overload for a whole vector. `handle()` takes a span of items and gives the sink one `DataChanges`. That holds shared pointers to the decoded `DataChangeNotification`s for this subscription, plus a total count of their monitored item notifications. Nothing in the notifications is copied.

Without per-item messages, the node id lookup moves to the consumer. Rather than a map, handles are given out in a row from 101 in node list order. So `itemIndex()` maps a handle to a position by subtracting the first handle. A handle below the first wraps to a large value and falls out of range, and an empty item list yields none. This depends on `subscribe()` handing out consecutive handles, which it does within its loop. `items_` is filled before the tasks start and is only read afterwards, so the mutex goes away. `unknownHandle()` gives consumers a uniform error for a handle outside the list.

Other code has to follow. The consumer's queue changes to `BoundedQueue<opcua::DataChanges>`, and its dispatch now resolves records by index from `items()`, which probably also lets it prefetch ahead. Every sink in the tests takes `DataChanges&&`. The scripted servers must now answer a Read before CreateMonitoredItems, so existing cases need to reply to it, for example with a `BadServiceUnsupported` fault. The meaning of `delivered()` and `dropped()` shifts toward counting data changes handed over or refused, and anything reporting them still needs a look.

Tests should pin down the following. Call sizes follow a stated limit and the 2000 cap when none is stated. A too-many-operations or too-large refusal halves the batch and still creates every item in order. Other errors and single-item refusals end `subscribe()` with that error. `itemIndex()` is correct at both ends and for handles below or above the range. One Publish response yields exactly one sink entry with the right count.